The key-use dialog has no layout entry in the dialog layout table, so it renders with no rows. It should show the container, the provider and a translated purpose, each beside its label, like the other dialogs, so users can see which key is being used and why.

LayoutFor maps a dialog's name to a list of LayoutRow entries. It already has cases for the password, PFX, sign-confirm and certificate-list dialogs, and it falls through to an empty vector for any name it does not know. The key-use dialog has no case, so it gets that empty layout. I add a branch on kKeyUseDialogName, with a local namespace alias c for key_use_control in the style of the other branches. It produces three label/edit pairs: container, provider and purpose. Only purpose is marked translated, because container and provider are identifiers, while purpose is probably a fixed phrase that needs localizing.

I need to include ui/key_use_dialog.h to get the dialog name and the control constants, and I should confirm that those constants exist in the key_use_control namespace. A test should check that LayoutFor returns exactly these three rows, with label indices 0–2 paired to the right controls, and that only the purpose row is translated.